Numeric and boolean ports only work when the value is text. If a blackboard entry holds a real number or boolean, for example a C++ integer or a Python int or bool written by a host script, a port like Repeat's num_cycles or RunOnce's then_skip fails with "holds …, not text". Such ports should accept integers, whole floating-point numbers and booleans as well as text, and still give clear errors naming the node and port. Two related problems: an exception with an empty message produces a useless tick error, and stopping a tree gets reported as if a node had failed.

Today getInputInt and getInputBool both go through getInputString and then parse the text. getInputString resolves a blackboard reference, and any entry that any_as_string cannot turn into text becomes a PortError saying the entry "holds X, not text". So an entry holding a std::int64_t, a double, a bool, or a host number wrapped in an std::any is refused before parsing starts. The port works only if whoever wrote the entry stored a string, which is awkward from C++ and from Python alike.

I want to split the lookup from the conversion. A private helper resolves the port to the raw std::any, either the literal attribute as a string or the blackboard entry, and reports the entry's key through an out parameter for error messages. It keeps the existing "never written" error. A second helper builds the "holds {kind}, not {wanted}" message, so getInputString, getInputInt and getInputBool all word it the same way. getInputString then reduces to lookup plus any_as_string, and its message stays the same ("not text"). I prefer this to teaching getInputString to stringify numbers with any_to_text. That would parse a double's printed form, lose precision, and turn a bool into "True", which then fails as an integer with a misleading message.

For numbers I rely on any_as_scalar, which gives a variant of bool, std::int64_t or double and consults the host hooks. Text is still tried first, so literals and text entries behave exactly as before. After that come the integer rules. A bool is refused as "an integer", even though C++ would convert it, because true meaning 1 cycle is surprising. An int64 passes through. A double must be whole and inside the range. The check uses a bound of 2^63 written as a double: -2^63 is representable exactly and allowed, and 2^63 itself is the first value past the range, so the test is number >= -kBound and number < kBound. It is written negated so that NaN fails too. Infinity also fails, and that matters because the Python hook maps an overflowing int to an infinity of its sign. Out-of-range or fractional doubles get "expects an integer, got {value}" using any_to_text. For getInputBool, only a bool scalar is accepted. Integers are refused with the wrong-kind message.

In executeTick, the catch-all for std::exception builds the message from e.what(). When that is empty or only whitespace, the result is "node 'X' (Y): " with nothing after it. I want to guard against a null what(), trim the text, and fall back to the demangled type name of the exception, which is now public as demangled_type_name. Separately, a TreeStoppedError means the tree's stop token ended the tick, not that a node failed. Like NodeTickError, it should be rethrown unchanged rather than wrapped.

Around this, the header comments for getInputInt, getInputBool and executeTick need updating to describe the new acceptance rules and pass-through behaviour, and the includes for cmath, typeinfo and variant go in. The scalar hook and the handling of unsigned long values beyond the int64 range belong to the any layer and the Python bindings. The callers of these ports probably need no change, but Repeat and RetryUntilSuccessful should still be checked.

Tests should pin down these cases:
- Literal text still parses.
- Entries holding int, int64, whole double, float and a large unsigned long are all accepted or rejected correctly.
- 2.5, NaN, ±infinity and 2^63 are refused with node and port in the message, while -2^63 is accepted.
- A bool is refused for an integer port, and an integer is refused for a bool port, with the "not a boolean" wording.
- An unbound port returns its fallback.
- An exception with an empty what() is reported by its type name.
- A TreeStoppedError escapes executeTick unwrapped.